F1 is polled inside the demo's per-frame update, so the toggle key belongs to whatever demo happens to be running. A press made while a rebuild is loading can be lost. F1 should belong to the platform, with every press counting even during a load. In this browser build, F1 belongs to the page.

Right now this entry point creates a PressDetector called f1Key and hands its address to Demo. Demo::update feeds F1's held state and latched press into it and calls requestToggle_ for each new press. Here requestToggle is an empty lambda, because only the page may ask the browser for full screen. So the detector does no useful work in this build. It only ties F1 to Demo's frame loop, which is the wrong owner.

Demo's constructor is losing its toggleKey parameter and its toggleKey_ member, and update will stop reading F1 altogether. Here I drop f1Key and pass the remaining arguments in their existing order, keeping requestQuit and the no-op toggle. The Interrupt.h include was probably only here for PressDetector, and Interrupt.h is moving to base/, so the include goes too. The comment saying F1 is the page's still holds. Escape and Space handling inside Demo stay as they are. Other platform entry points probably build Demo as well and need the same call-site edit. They also need their own F1 handling, which still needs checking. A test should pin down that Demo::update never calls requestToggle on F1 and that Escape still ends the loop.